The map viewer shows a region and its object library as they were when loaded. When someone edits those files on disk, the viewer does not notice, and they have to restart it or step away and back to see the edit. The viewer should watch its working folder and, once changed files have settled, read them again and show them in place. A background watcher therefore needs some way to hand a message to a window's queue from another thread, so that the UI thread handles it in order with input.

Today the window layer turns SDL events into Win32-style messages in one place, TranslateEvent. It takes keys, mouse moves, leaving the window, focus and close. Everything else is dropped. PostQuitMessage only sets a flag and the exit code on the system, and nothing else lets code queue a message. A folder watcher running on its own thread has no way to wake a blocked GetMessage or WaitMessage. It also cannot get the main window to reload files.

I want a PostMessage(window, message, wParam) declared here that anyone may call from any thread. It returns 1 on success, or 0 when no display has started the event queue. The header comment's table gains an entry for it: the message arrives for its window while the window still exists, with wParam as posted and lParam 0. I also reserve WM_APP at 0x8000, which lies above every Win32 number the viewer uses, and define WM_FOLDERCHANGED as WM_APP. It is sent with wParam 0.

The implementation is probably best done as a registered SDL user event pushed with SDL_PushEvent, rather than a separate queue with its own lock. A separate queue would need its own wakeup and would lose ordering against input. SDL's queue already wakes waiters and keeps posted messages in order with input. The hard case is a window destroyed between posting and reading. TranslateEvent must check IsWindow and drop the message instead of dispatching to a dangling pointer.

The test should post from another thread after a delay and check that WaitMessage wakes. It should then destroy one target window before the queue is read and confirm that only the live window's message comes through, with wParam 5 and lParam 0. On the app side, the viewer creates the notifier on startup when watching is enabled. On WM_FOLDERCHANGED it reloads the changed files, and it tears the notifier down first on WM_DESTROY.